Saving a bitmap as WBMP (type 0) crops any picture wider or taller than 255 pixels down to its top-left part, so large images lose content silently. The writer should keep the whole picture at any size, and files with sizes stored as single bytes should still load.

The header comment on WBMPWriteStream says the writer keeps at most 255 pixels a side and writes only the top-left part of a larger picture. That limit comes from storing width and height as single bytes. The WBMP format stores sizes as multi-byte integers, seven bits per byte with a continuation bit, so the cap is not needed. The fix is to write sizes in that encoding in the writer and to decode them the same way in WBMPReadStream. Clamping, or refusing large pictures, would still lose data. Because values below 128 take one byte in both forms, small files are unchanged.

The hard case is reading older files from this writer whose sizes 128–255 were stored as plain single bytes. A strict multi-byte decode would treat the high bit as a continuation. The reader probably has to check whether the header length fits the file size, and fall back to single bytes if it does not. I am updating the header comment to match. Tests should round-trip pictures wider than 255 pixels, and sizes of exactly 127, 128 and 255. They should also read a single-byte-size file of 200 pixels and get the full picture back.